Several tests build their parameter files by hand, five or six lines each, even where a shared helper already builds the same thing. The window-module test repeats the demo-window setup line for line. This duplication makes tests harder to read and lets the copies drift apart. The tests should be shorter and reuse the shared setup.

Today ModuleBesideTheDriverIsFound builds its TParamFile by hand. It creates a TInterfaceParams with Demo = 1, adds it, then adds channel 100 with code "TI-100" and name "Teplota". TParamFile::DemoWindow(window, code, name) already does exactly that: it sets Window, adds a demo interface, and appends the same channel line with "popis". The test's hand-built file never sets Window, so I probably need window 0 to match the file's default. That default still needs a look.

I want the test to call DemoWindow(0, "TI-100", "Teplota") directly inside host.Start. The same tidy-up reaches other tests, which now pass designated initialisers to AddInterface, and one chains AddChannel onto AddInterface, which only works if AddInterface returns the file. The test itself stays the same. It sets RV_ZR6180_WINDOW to gtk, clears RV_ZR6180_WINDOW_MODULE, expects Start to succeed, and checks GtkLoaded.